On a PipeWire desktop the built-in synth's audio goes through PulseAudio emulation or ALSA, because it has no way to play as a native PipeWire client. We want it to join the PipeWire graph directly when a PipeWire daemon is running, and otherwise keep today's fallback order. A latency the person sets should still take effect there.

Today `AudioConfig::driver` takes "pulseaudio", "file", "jack" or another FluidSynth driver name. When it is empty, `createOutput` tries pulseaudio and then alsa. On a PipeWire system that means going through the pulse shim. I'm adding a "pipewire" driver. It becomes the first default, but only when a daemon answers on the session socket, so systems without PipeWire keep the pulseaudio-then-alsa order and fall back just as before. Probing up front is better than trying pipewire and letting it fail, because a failed connection probably leaves a less useful `audioError_`.

For latency, `latencySeconds` always holds a value, either `kDefaultLatencySeconds` or the user's choice, so PipeWire can't tell whether the user picked it. That matters because PipeWire should use its own short default cycle unless the user asked for something else. So I'm adding `latencyChosen` to `AudioConfig` and setting it where `s.latencyMs > 0`. The seconds value becomes a frame count, rounded and clamped to at least 1. The graph decides the rate, so the synth has to follow the sample rate PipeWire reports. Tests should pin down the driver order with and without a daemon and that the flag is false unless latency was set.